Wi-Fi jobs that change the module's settings start writing as soon as they are clicked. Nothing confirms that the unit now behind the port is the device the window shows. If another unit was plugged in, or nothing answers, its Wi-Fi settings can be written, or the write is attempted blind. Program Device already asks the device who it is before it sends anything. Wi-Fi jobs that write should do the same. If the right device does not answer, nothing should be written, the user should be told why, and the page's Wi-Fi switch and mode should show the module's real state again.

Today `postWiFiJob` checks only two things: that a device is shown, and that `askLinkForWiFiJob` lets the job have the link. It then calls `m_wifiEngine->startJob` and turns on the waiting display. Program Device is more careful. It starts an `EXCHANGE_IDENTITY` exchange, and `endProgramCheckIfDone` sends its series only when that exchange ends `EXCHANGE_ANSWERED`. If the query is not sent, or no device answers within the limit, it warns instead. If another device answers, the session is replaced and the cut-off is reported. Wi-Fi jobs that write to the module have none of this protection, so a swapped unit can receive settings meant for another.

I don't want a second identity mechanism; I want to reuse this exchange. I'll give `SDeviceRead` an optional `wifiJob` field that records which job waits on the answer. `isCheckingForWiFiJob()` reports that a Wi-Fi job is waiting. In `postWiFiJob`, jobs for which `CWiFiJobEngine::writesModule` is false start straight away. Writing jobs start the identity exchange, set the field and switch the waiting display on at the click. If the exchange cannot start, the user gets the link-lost warning and the job is not posted. The actual start moves into `startWiFiJob`. It also sets the connection status to `CONNT_WIFI_HELD` at that moment rather than on the next tick, because the answer can arrive between two ticks. `endProgramCheckIfDone` then branches on the field. On an answer it starts the job in place of the program series. On failure `dropCheckedWiFiJob` clears the waiting display and, for `WIFI_CFG_MODE_CTRL`, restores the page's switch and mode from the module's snapshot. The user's click had already moved them.

The boxes also need the right title. Wi-Fi jobs warn under the warning title, not "Configuration". A `writeTitle()` helper picks the title, and `reportProgramCutOff` takes it as a parameter. In `takeNewSession`, the title and the Wi-Fi flag must be read before `forgetShownDevice` clears the exchange. `forgetShownDevice` must also treat any identity check as a cut-off, via `isCheckingDevice()`, not only Program Device's. The "edits dropped" line belongs to the Configuration page, so it stays out of a Wi-Fi job's box. `sayChangesDropped` is still called when edits were dropped, unless the cut-off was Program Device's.

There is one gap to close: while the check runs, the link owner is still NMEA. `wifiJobRefusal` must therefore refuse a second job while `isCheckingForWiFiJob()` holds, or the second job would replace the pending check. For the same reason, `refusedWhileAnswering` should give the "setting in progress" text in that state, not the read or program text.

Tests should cover five cases. A read-only job starts at once. A writing job sends nothing to the module until the device answers, then starts. With no answer, or the query not sent, no job runs, a warning appears under the warning title, and the mode-control switch and mode match the snapshot again. If another device answers mid-check, the box carries the warning title and no edits-dropped line. A second job click during the check is refused with the setting-in-progress text.